When a log can't be judged (too few points, every yield the same, every point at one position, too few usable positions), the cleaner keeps every point. That includes points whose values are NaN or infinite, or whose positions are impossible. Those points are wrong on their own and need no statistics to reject.

I want them flagged and removed even in an unjudged log, and no other filter should touch it. The per-log line should report what was removed and still say why the rest wasn't judged.

I also want coverage for absurd logged yields and for very dense spots and loops.

Today `Cleaner::run` calls `readPoints`, which returns false early when `n_ < kMinPointsToJudge`, before any point is read. It also returns false after its flag loop when too few points are usable. On false, `run` re-zeroes `r_.flags`, sets `kept = n_` and returns. So an unjudged log loses even the NAN and POS flags the first pass already computed. The header comment on `note` states it plainly: "every point is then kept." The fuzzer asserts the same with "an unjudged log keeps every point".

NAN and POS look at one point at a time, so their verdict doesn't depend on whether the log as a whole can be judged. My plan is to move the too-few-points check in `readPoints` below the per-point flag loop, so the flags exist in every case. When the log can't be judged, `run` masks each point's flags down to `bit(Filter::NonFinite) | bit(Filter::Position)`.

I could have written a separate NAN/POS pass just for unjudged logs, but that would duplicate the first pass. Masking what the first pass already produced keeps one definition of those flags. DUP is also set in that pass, but it depends on a point's neighbours rather than the point alone, so it is masked away.

The counting of kept, removed and per-filter totals currently sits at the tail of `run`. I'm pulling it into a `countFlags` step that both branches reach, so `r.removed` and `r.flaggedBy` are right for unjudged logs too. Other places have to follow:
- The `note` comment in the result header needs rewording.
- `cleaningLine` keeps the plain "kept all N points: why" form when nothing was removed. Otherwise it prints the usual counts and then "; not judged otherwise: " with the reason, and no lags.
- The fuzzer now checks that an unjudged log carries only NAN/POS flags, and that the line's wording matches `judged()`.

The test for this should cover each reason a log goes unjudged:
- a flat-yield log with an overflowing longitude, a latitude of 100, a 0,0 position, a NaN yield and an infinite speed;
- the same log with Position disabled through `options.enabled`, so POS counts zero but NAN still counts;
- a 12-point log, which proves flags are now computed before the count check;
- a single-position log;
- a log where 30 of 40 points lack a valid position, which should also show the more-than-half warning.

Every case asserts `judged()` is false, the exact NAN and POS counts, that their sum equals `removed`, and the full line text. Matching the sum to `removed` only holds because no point in these cases fails both filters, so I keep the cases free of overlap.

Two more tests belong in this file. The first covers yields far beyond any crop, such as every fifth at 1e307 or every third at 2e5, including a log whose first 240 points are rescaled to a soybean range. Every absurd point must be flagged YieldOutlier, no other point may be, and the `yield-max` threshold must stay below 1000. That pins down that a cluster of garbage isn't treated as a second crop population. The second covers 6000 points packed in a 30 cm spot or driven round a 12 m loop, with one spike at index 3001. LocalOutlier must flag that point and nothing else, which guards the local filter's cell sampling and per-block handling in dense data. Whether the current filters already pass these still needs a look when I run them.